The taxonomy pages mishandle damaged or stale species data. An empty names file still yields a normal page of "Unknown species" on every request. A names file or species list with a NUL byte where a line should start is not rejected either. Both should fail the page with message 469, cold and warm, on the command line and through GET, and the error log should say what was wrong. Separately, a names or nodes dump corrected within the same second its cache was built, at the same size, is never reread. Pages 7 and 4 keep showing the old names and lineage.

Today an empty small_names.dmp does not stop the report. Command 5 prints the page head, "Unknown species<BR>" and the page tail, and logs an M00246 on each run. The existing test pins that down by counting exactly two M00246 reports over two runs. A file that is empty or corrupt is not a taxonomy with no species in it, though. Answering as if every ID were simply unknown hides a broken install behind a plausible page. I want loading to fail instead: exit status 215, no "<HTML>" in the output, and "Failed to load species file [M00469]" in the output, whether the caches are cold or warm and whether the request comes by command line or GET.

A NUL byte is the other damage I care about. A zero at the start of a line probably means a truncated or zero-filled write. If the parser treats it as an ordinary line, or as the end of the data, it silently drops part of the file. The log has to tell the two failures apart. An empty file logs "...small_names.dmp] is missing or empty". A NUL logs "Invalid line [NUL byte at line N] in the node file [...]", with the line number and the path as the reader sees it. I rewrite the empty-file test as a table of three cases: an empty names file, a NUL inserted before "100\t" in the names file, and a 61-byte species list with a NUL starting line 2. The species list case has to be built with an explicit length so the embedded zero survives. To reach the species list at all, the test adds a Taxonomy_6 section with both NCBI and SWISSPROT species files, plus a Species database on it. It warms the caches with one good run of page 7 before corrupting the file, so "warm" really means caches exist when the damage appears.

The second problem is cache freshness. The caches are probably trusted when the dump's size and modification time match what they were built from. A dump rewritten within the same second, at the same size, then passes that check. The realistic case is someone fixing a typo right after the first request built the cache. The fix is to stop trusting a cache when the dump might have changed after the cache was written at the resolution the clock gives. Handling it at the test level alone, by sleeping past the second, would only hide it. The new test builds the caches through pages 7 and 4. It then rewrites small_names.dmp ("Escherichia coli" becomes "Escherichia colX", same length) and small_nodes.dmp (101's parent changes from 100 to 102, same length) through the helper replaceDumpBehindItsCaches, which probably also needs writing. Both pages must then show the new name and the new lineage through "Escherichia fergusonii", with exit status 0.

That tightening changes the meaning of the existing warm-cache test. Its names file changes while keeping its old times, and it expects the cached names to win. Under the new rule that case is only right if the cache was written after the change. So the test touches the .cdb to now, and its comment changes to say the names file changed before the cache was last written.

Other suites move in step. The POST cached-names test becomes parameterized over cache states, each but the missing state starting from caches a run built. Tests for a nuclear and a mitochondrial section sharing one nodes file check that each section gets its own code column, whichever section built the cache first. The loader and cache code behind the new exit path and freshness check still need a careful look.